The sending sheet can't be opened for a school injury record (the record kept under the school decree). It only covers registered injury records and injury-book entries. Staff need this sheet to see which recipients a school record must go to and what has been sent already.

Today the SendingSheet constructor branches on the subject. A registered record is read, and its sending facts, signed date and subtitle are taken from it. Every other subject falls through to ReadBookEntry. So a SendingSubject::SchoolRecord id would be looked up as a book entry. That is wrong, and the lookup probably fails or finds some unrelated row. I add an explicit branch for SchoolRecord before the book-entry fallback. It reads the record with ReadSchoolRecord and fills m_facts from SchoolSendingFacts. That is the same source the list's SchoolSendingTexts uses, so the sheet and the list column work from one plan. It also sets m_subtitle from SchoolRecordSubtitle.

A school record has no "signed" date in the way a registered record does, so I leave m_signed alone. If the record is gone, I throw a TrelvoError that says the school record has probably been deleted in the meantime, matching the other branches. This branch needs the SchoolRecord.h include. A test should open the sheet for a school record and check its recipients against SendingPlan. It should also check that a deleted id throws.